The transfer tests that check late answers from the central simulator depend on the machine's speed. A late echo or a slow block acceptance waits a fixed, scaled time that has to fall between the PC's time-out and its next try, and on a loaded machine it misses that window. The same goes for the long-block stretch, where the PC may have to squeeze a byte between two holds. I want the simulator to let a test see what it is doing on the line and release a late answer exactly when the PC has given up, so these tests pass on any machine.

Today `EchoCommand` sends the late echo after `Pause(k.echoLateMs)`, and `TakeShortBlocks` delays the slow acceptance with `Pause(k.slowAckDelayMs)`. The tests pick these values from scaled timings, such as a tenth of the acknowledgement time plus 50 ms, or a reply wait plus 10 ms. That only works if the PC's time-out and the simulator's pause run on the same wall clock without drift. They don't on a busy machine, so the late answer sometimes lands before the PC has given up, or after its next try.

My fix is to let the test decide when "late" is. I will add a knob, `lateOnRelease`. When it is set, the two late sites wait on a new eventfd, `lateFd_`, together with `stopFd_`, instead of sleeping. A public `ReleaseLate()` writes to that eventfd. When the knob is off, the new `LatePause` just calls `Pause(ms)`, so existing knob users behave as before. I could have only widened the margins, but that moves the flakiness somewhere else rather than removing it. The stop path must keep working: the poll retries on EINTR, `Stopping` is thrown if a stop arrives, and otherwise the eventfd counter is drained by one read. A release sent before the hold starts is not lost. The eventfd keeps its count, so the hold then returns at once. `Start` creates the fd and `Stop` closes it and resets it to -1 together with the others.

For a test to know when the PC's time-out would have run out without a clock, it needs to see the simulator's state. I will keep a `LineState` under `mu_` and expose it through `Line()`. It has four fields. `waiting` is set around the poll in `ReadByte`, meaning the simulator sits reading and sends nothing of its own. `holding` is also set in `LatePause` while a late answer is held. `fromPc` counts bytes read. `toPc` counts bytes written. `toPc` is incremented before the write, so a reader never sees a byte arrive before it is counted. It is decremented again on the path where nobody listens and the byte is lost. With these, the test's wait helpers can probably judge "idle, nothing in flight" and play the time-outs by events.

The long-block stretch has a related problem. `TakeLongBlocks` called `HoldLine(holdUntil)` before every byte, and each hold stopped output for at most 50 ms. So the whole remaining stretch was aimed at one byte's hold in 50 ms slices, and between two slices the PC had to get a byte through a short gap. Instead, each byte will get an equal share of what is left: the remainder divided by the bytes still to come, checksum included (`count - i + 1`). The hold is released before that byte is read. I am raising the slice cap to 200 ms so a long stretch can still be covered by fewer bytes. That is still well within the second a port may wait for room. The header comment on `longStretchMs` and the comment above `HoldLine` need to match.

Other files need changes too. The header declares the knob, the struct, `Line`, `ReleaseLate`, `LatePause`, `SetWaiting` and the new members. The transfer tests switch from timed values to `lateOnRelease` and use event-driven waits. Assertions that measured elapsed seconds become assertions on the sequence of waits. A receive test probably needs to wait until the simulator has read the PC's last acceptance before checking `TablesGiven`.

Tests should pin down several things. A late echo released after the first try's time-out is overtaken by the second try. A slow acceptance released after the acknowledgement time still carries the block. A stop during a held late answer ends the simulator thread. `Line()` reports `holding` only while a late answer is held. Its byte counts stay consistent when the PC side is closed.